The picture box on our forms repaints through its own machinery. It defers label changes while a handler runs and keeps its own list of dirty rectangles. It paints them synchronously whenever the application's event dispatcher wakes, and every widget holds a hook into that global dispatcher. It also depends on a flag borrowed from the form. The form additionally carries a widget-less mode that exists only for benchmarking. All of this is hard to follow and couples the widget to the form's internals. I want the picture box to repaint through Qt's ordinary update path, and forms to always have their widgets. The per-tick benchmark should measure only the real, widget-backed path.

Today the PictureBoxWidget constructor takes a const bool& deferring, which is probably the form's dispatching_ flag. It also connects QAbstractEventDispatcher::awake to paintNoted. When deferring is set, changed() does not refresh the label. It ORs the change into item.changes and raises pending_, and flush() later replays those accumulated changes. refresh() passes the old and new drawn rectangles to invalidate(). That function clips them to contentsRect() and merges them into dirty_, restarting its scan whenever a merge grows a rectangle. On the next dispatcher wake-up, paintNoted() builds a QRegion from dirty_ and calls repaint() synchronously.

The intent was one paint per tick, but Qt already provides that. update() posts a single UpdateRequest per top-level window and compresses every requested area into one region per widget, so the hand-rolled list duplicates that work. It is also costly in odd places. Every picture box is woken by every dispatcher wake-up in the application, including ones unrelated to it, and it paints synchronously from inside that signal. The borrowed bool reference ties the widget's lifetime and meaning to the form. The form in turn has to track its boxes in boxes_ just to call flush() after dispatching.

So I will make changed() refresh the matching item immediately. refresh() will call update() on the drawn areas clipped to contentsRect(), so the sunken frame is never painted over. It keeps the existing choice between one rectangle for overlapping old and new areas, as with a dot stepping a little, and two separate rectangles otherwise. Qt ignores an empty rectangle passed to update(), so the early return in invalidate() is no longer needed. The awake connection, dirty_, pending_, flush(), invalidate(), paintNoted() and the per-item changes field all go. I considered keeping the deferral and only swapping repaint() for update(). That would still leave the coupling to the form, and the deferral mostly saves geometry work that is cheap next to painting.

There is one behavioural difference. If a handler changes the same label several times, each change now refreshes on the spot. Intermediate positions therefore join the update region, so the painted area can be somewhat larger than just the start and end positions, though it is still one paint event. Accessibility notifications for a label being shown or hidden now fire at the moment of each change rather than at the flush. Each notification still matches the label's state at that point.

Outside this file, the widget's header loses those members and the constructor parameter. The Form constructor loses its Widgets argument and the None mode, along with boxes_, dispatching_ and the flush after dispatch. Form always builds its window and then its widgets, and subclasses such as MainForm probably need their constructors adjusted too. The benchmark drops its NoWidgets captures and always installs the paint counter on the frame, calling processEvents() after each fired tick. Anything else that constructed a form without widgets still needs a look.

The benchmark's paints/tick counter should pin down that a tick still produces at most one paint of the picture box. A widget test should check three things. Moving a label repaints both the area it left and the area it reached. Nothing outside contentsRect() is requested. Hiding and showing a label still reports the flip to accessibility.